Warming up the skin's pictures should not be able to outlive the skin. When the last editor closes while pictures are still being decoded in the background, no decoding should carry on against the freed skin. Opening a second editor should not start a second warm-up or decode anything twice. Paints during warm-up should reuse pictures already decoded, and tests need a way to check all of this.

Today `preloadImages` walks the knob strips, each button's lit picture, and `leds_on` and `leds_peak`, and calls `image` on each. Its comment says it runs on the editor's warm-up thread, so that thread probably lives outside the skin and only holds a reference to it. `image` already does its part: it claims a name in `decoding` under `imageLock`, decodes with the lock released, and lets other callers wait on `imageDecoded`, so a paint and the warm-up share one decode. What is missing is lifetime and ownership. If the last editor drops the skin mid-decode, the thread keeps using it. Having the thread hold a strong reference would avoid that, but the skin would then stay alive and keep decoding after every editor has closed, which I don't want.

So I move the thread into the skin. `startWarmUp` does nothing if a thread already exists; it is message-thread only, so the pointer needs no lock. The thread checks `threadShouldExit` before each name. The destructor calls `stopThread (-1)`, which waits for at most the one picture in progress, and I declare the pointer last. I put the name list in `warmUpNames` so that `preloadImages` and the thread walk the same list. A decode counter goes up only after a name is claimed, so it counts decodes, not lookups. The editor code still needs a look, to call `startWarmUp` instead of running its own thread. Tests should check that the count equals knobs plus buttons plus two, which assumes the names are distinct. It should stay the same after a later lookup and after a second start. Another test should destroy the skin while the thread is running, relying on the sanitizers to catch any use after free.